The bulletin box title and the credit line both spell out "Feastel v4.42" by hand, so each release means editing the text in two places. Padding the title by hand to fit the box also breaks as soon as the version string changes length. The version shown should follow the project's release number on its own. The title should stay centred in the box whatever its length.

Today MakeBulletinBox builds its second row as Blanks(13), then "Feastel v4.42", then Blanks(13). That works only because the 13-character title happens to fit the interior width with 13 blanks on each side. CreditText returns its own separate literal with the same version. I want one source for the release: the build's release macro, FEASTEL_RELEASE. Because it joins with the literal at compile time, it still lets CreditText return a string_view into static storage and lets the title be a constexpr string_view. I still need to check that the build defines FEASTEL_RELEASE as a string literal for every target, including the tests.

Hand-tuned padding will not survive a version like "4.42.1". So I'll add a small helper in the anonymous namespace. It puts floor((width − length)/2) blanks on the left and the remainder on the right, so an odd leftover blank falls on the right. That keeps every BoxRow at kBoxInteriorWidth, as the other rows are. The one edge case is a title longer than the interior: the size_t subtraction would wrap. Release strings are short, so I accept that, but a test should catch it. Tests should check that the title row is exactly the interior width, that the current release reads as centred, and that CreditText ends in the release string.